Resolving and writing references slows down badly once a namespace holds long member lists, such as a script list with a hundred or more entries. Each reference is looked up by scanning member lists name by name, and by searching the whole tree for the namespace it belongs to. The same happens when resolved Ice data is followed through large composites. I want these lookups to be fast without changing their results. The first member with a given name must still win, a missing name must still fail to resolve, and a second namespace compiled while an earlier one is still alive must still resolve its references.

Today JuiceClass::FindMember compares the path against every entry of myMembers in turn. For a dotted path it first builds a new string for the head and recurses. Finding which namespace a reference belongs to also walks every namespace's tree for every reference. Ice::FindChild does the same kind of linear scan over myMembers by name hash. With many references into a list of a hundred entries, this adds up to quadratic work.

A permanent index on JuiceClass would have to track every rename and insertion during parsing. So I only index while a namespace resolves or writes its references, because names and member lists stay fixed then. A JuiceNameSpaceWalk object scopes this. Walks can nest through myOuter, and the innermost one answers. It keeps the namespace's references sorted by address. FindNameSpaceOf answers only when the walked namespace is the first one listed; otherwise it returns null, and the old search probably still has to run. Member lists with at least ourIndexedCount entries get a lazily built index of name checksums. The index is sorted, and equal checksums keep their list order. Because checksums can collide, a hit still needs a real name comparison. FindDirectMember takes a pointer and a length, so the head of a path is compared where it stands. A NUL inside that length cuts the name short. On the Ice side, an index of (hash, position) pairs is searched with lower_bound on (hash, 0), which returns the earliest position and so keeps first-child-wins.

The tests should cover a long list where duplicate names resolve to the earlier entry, and where swapping their order breaks a typed reference. They should check that a name no member has, such as a100, fails to resolve. They should also check that a later namespace resolves while the first namespace is still alive.